The country list parsing in AdminServer spells out its XML child lookups inline, reading each node value by hand and doing its own int conversion with a zero fallback. It should read the same way as the other server-response parsing, so the logic stays consistent and easier to maintain, with no change in what countries are produced.

Today parseCountries walks each "element" under the countries node. For each one it takes the first child of the "name" element and reads its node value. It converts the "id" child's value with toInt and an ok flag, and substitutes 0 when the conversion fails. That boilerplate of firstChildElement, firstChild and nodeValue is noise. This looks like a wider cleanup: the other files replace raw ++workflow.pendingRequest with workflow.requestStarted(). So I want small helpers here too, one that returns a child element's text and one that returns it as an int, defaulting to 0 on failure.

The helpers, elementValue and elementInt, have to keep the current semantics exactly. A missing "name" child must still give an empty string. A missing or non-numeric "id" must still give 0. A test should feed an element with a valid id, one with a non-numeric id, and one with no name. It should check the emitted countriesReceived list for each.